When a source file in another encoding (not Shift_JIS) holds characters that code page 932 lacks, the header confirmation dialog shows each of them as 〓 in the recognised title and author. The dialog should show the real characters instead, so the user can judge whether the recognition is right.

Right now HeaderQuestionText builds the question by running FromShiftJis over question.title and question.author. Those are Shift_JIS views, so any character that was turned into 〓 during decoding stays a 〓 in what the user reads. HeaderQuestion now carries titleLost and authorLost, spans that hold, in order, the UTF-8 text each 〓 stands for. In HeaderQuestionText I want a small local lambda. When the span is empty, it keeps the existing FromShiftJis path, so Shift_JIS sources look exactly as before. Otherwise it calls files::Utf8FromShiftJisRestoring and wraps the result with QString::fromStdString. That helper probably takes a vector, hence the copy out of the span. Reusing the files helper keeps the dialog and the file-name proposal restoring characters the same way, instead of adding a second restorer here.

The edge cases are a title that really contains 〓 alongside lost characters, and fewer lost entries than 〓s. How those come out depends on the restoring helper, which still needs a look. A test should pin down three things: the restored characters appear in the dialog, an empty span gives the unchanged text, and title and author each restore from their own list.